When the clerk asks the program to quit while a step inside a dialog is working (copying a VUT, a file operation's messages), the request is held but then only replayed once the main window's loop is idle again. So it sits until the clerk closes the dialog by hand, and the program seems to ignore the quit. Closing the main window from the window manager during such a step is not held at all: it goes straight into asking the windows to close while the copy is still under way. Either way of quitting should wait for the step, then close the dialog, the windows and the program.

Today the retainer counts live holds in m_profundidade and marks a held request in m_pedida. When the last hold goes and a request is pending, aguardaLacoLivre hooks the dispatcher's wait for the next event and calls refaz. refaz does nothing while m_profundidade is above zero or the thread's loopLevel is above 1, and it only calls QCoreApplication::quit at level 1. That fits a step run from the main window. A step run from inside a dialog is different: the dialog's own loop is the one that goes idle, refaz keeps returning there, and the request only comes back after the clerk leaves the dialog.

The fix is to remember the loop level the hold was released at and replay the request once that loop is about to wait. That is the dialog's loop for a box answered in a dialog, and the main loop otherwise. I keep the test as "current level greater than the saved level → wait", so a pass through the events from inside the step, or a modal box opened after the answer, still defers. At the saved level or below, quit goes out as if the request had arrived just then, provided there is a loop at all (level at least 1). The header says the dialog then closes through its own question, then the windows below, then the program ends. If several releases happen before the replay, I keep the smallest level. That way a step that opened a dialog after its question still finishes first. The saved level has to go back to zero wherever the request ends: on replay, on descarta, and when no dispatcher exists.

The main window's close from the window manager needs its own entry point. It is a quit by other means, so frmVUTKOR::closeEvent asks RetemSaidaPedida first. If a hold lives, the request is marked pending and the close is ignored. With nothing holding, it returns false and the existing close path runs unchanged. The copy in frmAssistenteVUT and the operation in frmManipulaArquivo::cmdOk_Click each need a RetemSaida around the question and the work.

A test should check three cases. A quit during a copy in a dialog waits for the copy, then closes the dialog and the program. A window-manager close during the copy is refused at first, and the program ends once the copy is done. With no hold, the close proceeds as before. It should also check that cancelling at the dialog's question drops the request and leaves no stale level behind.